The analysis form's charts slow down as a run gathers many values, because each new value redraws the whole chart. Live charts should stay responsive throughout a long run. Clearing the form should also return the charts to a fresh start, not leave the previous run behind.

Today TF_Analysis builds its TAnalysisCharts with only the parent widget. In Clear(), it empties FValues, FTimes and the report, but it never tells the charts to reset. The chart class now accepts a live flag. With the flag set, the "main" layer is buffered, so the data are redrawn without the axes, grid and legend. This form follows a measurement as it runs, so I pass true here. Other places that build these charts probably show finished data and need a look to decide what to pass.

In Clear() I call FCharts->Restart(), so the charts drop the old run. Probably this also makes them follow new values again after the operator has zoomed or panned. A test should check that after Clear() the charts show no old points and track new values.